The struct that describes each camera parameter (its letter, hex digit count, wire offset, range and extra acceptance check) has a name that reads like a requirement rather than a plain description. Give it a clearer name everywhere it is used, with no change in behaviour.

Today the header declares `ParameterSpec`. `parameterTable()`, `findParameter`, `isAcceptable` and `formatWire` take or return it, and the constant `kTable` is an array of it. `Camera::setParameter` and `Camera::dump` bind it to locals called `spec`. The struct is really a record of facts about one letter: how many hex digits go on the wire, the offset (N travels as N - 1), the minimum and maximum, and an optional `accepts` check. I am renaming it to `ParameterInfo` and renaming the locals and parameters from `spec` to `info` so the code reads the same way throughout.

I could leave a `using` alias for the old name, but two names for one type would undo the point of the change, so I am doing a clean rename. The logic stays exactly the same. The range and accepts test, the `%0*X` formatting, and the refuse-don't-clamp handling in `setParameter` all keep their current form. Every remaining reference still needs a sweep, probably including tests. Those only need to compile again; the existing tests for query, set and dump output should pass unchanged.